The key queue (arrived keys, two-code keys, let-go and held-key events, typed-ahead text for line reads, a substituted key source) lives inside the terminal console code. It is tangled with raw mode, termios and the key pump, so its rules cannot be tested without a real terminal and cannot be shared by other console code. I want that queue to stand on its own within the platform layer. Callers keep the same key-reading calls and behaviour, and the console only connects it to its pump and redraw at startup and disconnects it at exit.

Right now this file owns the whole key queue. There is a deque `keys`, a flag `secondDue` marking that the next code is the second half of a two-code key, and an optional `keySource`. `nextKey` drops Release events and records `followed`. `readKey` skips Repeat events unless the key is a second half. `takeKeyPress` scans for a code that is not a repeat and not a second half, and throws away everything before it. `typedAhead` pulls the line text out of the queue for a canonical read, and `fetchKeys` chooses between the source, the pump and `streamKey` for non-terminal input, redrawing the screen first. All of it reaches into file-scope state next to the termios handling.

None of that logic needs a terminal, apart from two things. The first is the redraw before waiting. The second is the EOF character from `original.c_cc[VEOF]`, which is only valid when `haveOriginal` is set. So I'll move the queue into its own unit behind the `platform/keyqueue.h` header and inject those two dependencies instead of letting the queue read console globals. I could have kept the state here and only hoisted the pure helpers. That would leave `secondDue` and the deque shared between two places, and the typed-ahead and two-code rules would still be awkward to exercise in isolation.

For the EOF character, the line-read path will pass `original.c_cc[VEOF]` when `haveOriginal` holds and -1 otherwise. Key codes from the pump or the stream are non-negative, and stream end becomes 27, so -1 never matches and Ctrl-D simply isn't special. That is the same effect as today's `haveOriginal &&` guard. The settle step in `TtyInBuf` hands the queue's deque to `pump->pause`, which appends to it. That means the queue has to expose its pending keys by reference, not by copy, or keys arriving during the pause would be lost.

Wiring comes next. In `initConsole` I'll attach the queue after the pump is created, passing `pump.get()` and `redrawScreen`. When stdin is not a terminal the pump stays null, and the queue falls back to reading `std::cin` the way `streamKey` does, including the poll against a deadline. In `atExit` I'll detach the queue with a null pump and an empty redraw before `pump.reset()`. That way nothing left in the queue can touch a destroyed pump or redraw a screen that has already been restored. The public calls (`readKey`, `readKeyEvent`, `keyWaiting`, `takeKeyPress`, `setKeySource`, `setKeyReader`) leave this file, and they need to keep their signatures where they land. Includes such as `<deque>`, `<functional>` and poll may become unused here, and that still needs a look.

There are edge cases to carry over exactly. `typedAhead` starts at index 1 when `secondDue` is set, because the first element is the pending second half. It skips the second code of a pair and the first code that has `followed`. It treats 13 and '\n' as a line end, pops on code 8, and keeps only codes of 32 or more, plus tab. `takeKeyPress` on a plain stream must still just sleep until the deadline without reading, so that menus keep their lines. `setKeySource` must clear both the deque and `secondDue`.

Tests should now be possible without a terminal, using a fake key source. They should check the following. Typed-ahead text ends at a line end, and later keys stay queued. Backspace edits the text, and the EOF code completes the line with no newline. Two-code keys and Release events never leak into the text. `readKey` ignores Repeat except as a second half. `takeKeyPress` discards the keys before its match and resets the second-half state. Stream end is read as Esc. Detaching at exit leaves the queue usable with no pump.